The correspondence windows treat a database they cannot read as if it held nothing. If the sent-letter log can't be read, or the database can't be opened, the pending-letters window should say "数据库没有连接！" and end the program. Without the log it cannot tell sent letters from unsent ones, so it must leave every letter file alone. In the replies window, mail settings that can't be read should give the same database message, not "邮件服务器链接失败！". 自动打印 and 全选 must skip letters already logged as posted, so none is printed or sent twice.

Both correspondence windows lean on the database to decide what to do with letter files. The pending-letters window uses the sent-letter log in t_fxjl to tell a letter already sent from one still to send. The replies window reads the mail server settings from t_regist before it logs in. On the library side, read_mail_settings currently returns a plain MailSettings, and a missing row gives five empty texts and port 0. So a failed read probably looks exactly like "no settings". The login then fails against an empty server, and the user is told the mail server refused. That sends them looking at the wrong thing. I am making read_mail_settings return an optional, so a failed read can be told apart from an absent row. The existing letters tests now check that a value is present before using its fields.

The pending-letters case matters more. If the log read fails and is taken as an empty log, every letter looks unsent. The window would then list them and might act on their files, and a letter could go out twice. I considered showing an empty list, or hiding the letters and carrying on. Neither is honest: the window cannot know which letters are safe to act on. So it should show "数据库没有连接！" as an error before anything is listed, then end the program. I must make sure that no letter file is rewritten or removed on the way out.

There are two edge cases to cover. In the first, the database opens but the log table can't be read. In the second, the database can't be opened at all. Both should give the same message and the same ending. To break a table in a test, the shared test folder needs a small helper. It opens the database read-write and renames the table, so the next read of it fails. For the second case the test just moves the database file aside.

For the pending-letters window, the test first records sghz1 as posted and pins its written time and bytes. It then runs the two cases in turn. Each time it expects the error box, the program ending on show, and the window staying invisible. It also checks that sghz1's bytes are unchanged and that sghz2, which has an address and is still pending, still exists. For the replies window, the test breaks t_regist after the existing server-refusal check. Clicking the login button should then give the database message, and label 2 should stay hidden.

The same test file covers letters that are already logged as posted. Ticking them by hand is already guarded. I also want 自动打印 and 全选 to pass them over. The test installs a print sink and presses 自动打印. It expects exactly one job, containing 丙先生 and neither 乙先生 nor 甲先生. Then 全选 should tick only the third row. The removal that follows still names sghz3 as kept.

The same principle applies beyond this file. The fee window now carries a read flag through its start-up reads, so an unreadable table yields the message and not an empty list. A manuscript number that can't be looked up must not inherit another row's organisation and author. The sent-log window must keep showing the last letter's text when a later read fails, not blank it. The row-counting trace in the letters tests becomes a small scoped class so it can be reused. What the tests must pin down everywhere is the exact message, the MB_ERROR style and the title, plus the absence of any side effect on letter files.